Taking over machine copy data runs slower than it needs to. Checking whether the match query can run opens a full recordset and reads every record, even though only the query text matters. Writing records also copies each bound text value again. Query validation should cost no reads, and bound texts should not be copied when the caller keeps them alive.

Right now the takeover code checks its match query by calling Database::OpenRecordset and throwing the result away. That steps through the whole result and stores every cell, only to learn whether the text prepares. The failures it cares about are an unknown table or field and a syntax error, and those show up at prepare time. So I'll add a Database method that runs Require and prepares the SQL produced by PlanRecordset, without stepping. The test should show that it throws exactly where OpenRecordset throws for missing tables, unknown fields and unterminated strings, and that it accepts valid text.

Statement::Bind passes SQLITE_TRANSIENT, so every text gets copied. In Recordset::Update and in the takeover update loop, the Values outlive the Step. Binding them with SQLITE_STATIC through a no-copy variant that callers pick explicitly avoids the copy. The risk is that a pointer left dangling could be reused on a later run. Reset already calls sqlite3_clear_bindings, so any unrebound parameter becomes NULL. A test should bind a text without copying, let the text die, step again, and expect NULL in that row.